The `cases` table in the RatingDifferential random-sites test has uneven column alignment. Some rows line up and others do not. It should be laid out the way the project's formatter lays out brace-initialized arrays, so a formatting check passes and later edits produce clean diffs.

Right now the `cases` initializer in `RandomSitesAgreeWithWholeTableStatements` lists its eight draws on three lines. The spacing between entries is inconsistent. The first row pads after `{2, 3, 4, false, true}` but not after `{1, 1, 1, false, false}`. The second row has no padding and the third row pads only after `{7, 5, 11, false, true}`, so entries sit under different columns. This looks like hand edits that never went back through the formatter. Probably a clang-format style with aligned array initializers wants each column padded to the widest entry, and `{4, 2000, 2000, false, true}` is the widest.

I only adjust whitespace. The entries stay the same, and so do their order and the three-per-line grouping. The test's behaviour does not change at all: the same draws, run sizes, page sizes and flags feed the same loop and `SCOPED_TRACE`. I don't reorder or restructure the table, because that would muddy a formatting-only change. No new test is needed. Running the formatter check again over this file should show it clean.